When the program starts in a prefix it did not create itself, such as a fresh Wine prefix, installing the help file next to the executable fails because "C:\Program Files\Tidora 2000" does not exist yet. The help should install on that first start anyway.

InstallerFichierAide takes the path from CheminFichierAide, which is built from os::executablePath, and goes straight to os::File::createTemporary(chemin) inside the try block. That assumes every folder on the path already exists. In a Wine prefix the program did not set up, the install folder is probably missing on the first start, so creating the temporary file throws and the help never gets installed. I want the help file's folder, and any missing parents, to exist before the temporary file is created, and I want that done inside the same try so a failure is handled the way the other file errors already are.

I'll add a small helper in an anonymous namespace. It walks the path one backslash at a time and calls os::createDirectory on each prefix that os::fileAttributes says is missing. It starts after the first backslash because the drive root is always there. Then the last prefix, taken with npos, is the whole folder. Doing it step by step avoids depending on a recursive create call. A test should start from a prefix with no install folder and check that the help file ends up there, and also check that folders which already exist are left as they are.